In the elevation/development mode, one edit often changes both the plan and the development. Undo and redo only act on the view that has the focus, so half of the edit stays behind in the other drawing. Undo should take the whole edit back from every drawing it changed, and redo should restore it in all of them.

Today Document::closeStep just moves the open step onto undo_, and BeginCmd only closes the step. Nothing in a step says which command made it. Two documents that are changed by the same command cannot be matched up afterwards, so the undo command can do no better than pick the active control. My fix is to let BeginCmd take a mark that the following steps carry: closeStep stamps mark_ onto the step before pushing it. An undoMark() accessor reports the mark of whatever Undo would take back, the open step first when it is not empty. I prefer this to keeping a shared undo stack across documents, because each Document keeps its own undo and redo logic untouched.

The plain BeginCmd() leaves mark_ as it is, so steps made outside marked commands may carry stale or zero marks. With zero marks the focused view still decides. Callers that edit both drawings need to open commands through the view model. Tests should check that the open step reports the pending mark, that an empty history gives 0, and that a closed step keeps its mark.